When the X11 hack runs in a 32-bit ARGB window under a compositor, the picture comes out transparent. Only the red, green and blue bits of each pixel are written, so the top byte stays zero, and the compositor reads zero alpha as invisible. Every pixel should be fully opaque on such a visual. Depth-24 and depth-16 windows should behave exactly as they do now.

Today PixelLayout holds only the three ChannelLayouts. VisualPixel ORs the placed channels together, and CopyPictureToImage32 memcpys rows when the layout is the identity and no byte swap is needed. The bits of the depth that no colour mask covers therefore stay zero. On a depth-32 visual those bits are the alpha a compositor reads. I'll add an alpha word to PixelLayout that is ORed into every pixel. PixelLayoutFromMasks sets it to 0, so callers that never learn the depth keep today's output. A helper computes it from the three masks and the depth: the depth's bits minus the colour bits. That gives 0xFF000000 for the usual ARGB visual, 0xC0000000 for 2-10-10-10, and 0 for depths 24 and 16. Depth 32 needs its own branch, because 1u << 32 is undefined. The hack's TakeVisual sets the field after reading the masks.

The memcpy shortcut must be skipped when alpha is nonzero. The identity path also has to OR alpha in before any byte swap. Tests should check the helper's values and that opaque pixels come out in ARGB, swapped ARGB and ABGR layouts, with black becoming 0xFF000000.